The fuzz harness that feeds bytes to the packet reader in pieces does not reliably compile. Its chunk-size computation relies on headers it never includes and on argument types lining up exactly. It should build cleanly on any conforming standard library so the fuzzer can run.

The harness's Read override picks a piece length from a rolling seed and takes the smallest of the requested len, that piece, and the bytes left (size_ - offset_). It does this with the initializer-list form of std::min, then copies with std::copy. Neither function's header is included directly; the file gets them only if some other include pulls in <algorithm>, which the standard does not promise. The initializer-list overload also deduces a single type from every element. The three values are meant to be size_t, but I would rather not depend on how size_ and offset_ are declared, or on the type of the seed arithmetic.

So I include <algorithm> and give std::min an explicit size_t template argument. That makes the type deduction unambiguous while keeping the single call. Nesting two-argument calls would also work, but it reads worse and still needs the header. Behaviour stays the same: n is the same minimum, and the return value is still n cast to int. A test only needs the harness to compile and to keep splitting input into pieces of 1 to 64 bytes, never past the remaining data.